The role-table filename "Gospodar.dbf" is spelled out by hand in several places, including the page command's check that the roles tables exist. If one copy drifts, that check breaks quietly. All of these places should take the role table's name from a single shared definition, so they always agree.

In runPage I build the roles path as folder plus the literal "/Gospodar.dbf". I then check that this table exists, and that the page's own table from DeclarationPageInfo exists, before asking RoleRegister for the role. The same filename is written out again in the roles command, in the assessment village list, and inside role_register itself. The ledger and balances files are repeated in the assessment code and in role_register in the same way. The cause is plain duplication. The fix is to include the shared table-file header and build the path as folder + '/' + tables::Roles. That matches how the other callers are moving over, and how info.table is already joined.

Behaviour should stay the same. The path keeps the same shape, the existence check is unchanged, and the error text still names the folder. A test should confirm that runPage still throws "Lipsesc tabelele rolurilor" when the roles file is missing. It should also confirm that it still finds an existing role as before.